When I run the command-line tool on a single case file, each run only reports the chosen pack. In the windowed program you can also see the table of neighbouring packs, the nearby alternatives, and that is often what an engineer needs to judge a selection. I want an opt-in way to get that table for each run from the command line with --alternatives. It applies only with --case. Batch mode should reject it with a clear usage error, the same way it already rejects --sheet.

Right now `Options` carries the case path, batch in/out, jobs, the sheet request and help/version. `RunCases` builds a `phe::CaseSession` over the database and runs every parsed case through it. Nothing in the command-line path asks the session for the alternatives table, so the output has no neighbouring packs. I'm assuming the session can produce that table when asked, through an `alternatives` switch that the session code needs to have or gain. I'll check that it exists and that the per-run JSON actually includes the table when the switch is set.

The smallest fit is a boolean on `Options`, set by a new entry in `kOptions` that takes no argument, like `--help`. `RunCases` then copies it onto the session once, before the loop, so every case in a multi-case file gets it. The alternative is to add the table after the fact in the CLI by calling into the selection code. That would duplicate what the session already knows and could drift from what the window shows, so I'd rather keep it behind the session.

Batch mode is a separate path with its own output format. In `Parse` I'll widen the existing `--sheet` rejection to cover this flag too, and reword the message to "--sheet and --alternatives go with --case". The usage line in `HelpText` gets the flag on a continuation line under the case form, and the per-option help comes from the spec's description. Tests should pin down three things: `--batch` plus `--alternatives` gives that usage error, the flag is off by default so existing case output is unchanged, and with the flag every run in a several-case file carries the table.